Edits with a character limit can split a character in two. When typed, pasted, inserted or set text runs past the limit, the rich edit and the native edit cut it at a fixed count of UTF-16 units. If that point falls inside a character made of two units, such as an emoji, half of it stays behind as a broken character. Both edits should only ever cut between whole characters, dropping the character that does not fit. Pastes that do fit should still go through unchanged, in the clipboard's own format.

CRichEditUI::TxSendMessage passes almost every message straight to the text services. It only handles the return-key cases itself. The services enforce the limit the text host hands them and truncate in UTF-16 units. A surrogate pair at the boundary therefore loses its second half. The native edit control cuts the same way. The limit works correctly as a length cap, but text has to be cut before it reaches the services, so that their own cut never has anything left to do.

Four routes bring text in, and each needs its own handling. Typed characters arrive as WM_CHAR, or WM_IME_CHAR in the rich edit, one unit at a time. A lone lead surrogate cannot be judged by itself, so I need a small per-control gate that looks at the incoming unit and the room left, and probably remembers a dropped lead so that its trail goes too. EM_REPLACESEL and WM_SETTEXT carry a string, which I can shorten to the whole characters that fit. For WM_SETTEXT the room is the full limit, because the whole text is replaced. For EM_REPLACESEL the room is the limit minus the current length plus the selection, since the selection is replaced. The shortened copy must outlive the services' call. I declare it before the switch so it stays alive until TxSendMessage returns.

Paste is the awkward route. WM_PASTE and the paste keys, Ctrl+V and Shift+Insert without Control, go to the services' own paste. If I always read the clipboard and used ReplaceSel, rich content would lose its format. So I only step in when the clipboard's Unicode text does not fit. In that case I replace the selection with the whole-character prefix, passing true so the change can be undone. When the text fits, I return false and let the services paste as usual. A read-only edit, or a clipboard with no CF_UNICODETEXT, is also left to the services. The check for the paste key reads the live key state, so Ctrl+Shift+Insert is not treated as a paste.

The limit has to match what the text host gives the services. An m_iLimitText of -1 means no limit. Any other value at or below zero means the services' default of 0x7FFF. In EffectiveLimit I map the "no limit" case to 0 and rely on RoomLeft treating 0 as unlimited; that should get a check. The room comes from GetSel and GetTextLength with GTL_DEFAULT. The counting helpers (RoomLeft, WholeCharactersIn, WholeCharactersOf) and the gate belong in a shared EditLimit header, because the native edit needs the same logic.

CNativeEditWnd gets matching WM_CHAR and WM_PASTE handling. Its room comes from EM_GETSEL, EM_GETLIMITTEXT and the window text length. Its paste has one extra step: without ES_MULTILINE it keeps only the text before the first CR or LF, as the system edit's own paste does. The clipboard reading goes into a shared Clipboard support header, and both headers gain the new members and the gate.

Tests should cover a few cases. First, an emoji typed, pasted and set when exactly one unit of room is left: no half character may remain. Second, a paste that fits, which must keep going through the services. Third, a paste that straddles the limit, where only the whole characters that fit should be inserted. The remaining cases are a limit of -1, a read-only edit, a selection that frees room, and a single-line native edit given multi-line clipboard text.